Today the filters write every request to the engine with a blocking send. When the engine is slow or stalled and its socket buffer fills, the main thread hangs inside that send. Its command loop then stops reading input and stops running the idle tick and the reload watch. Sends to the engine should never block the host. Frames the socket cannot take yet should wait whole and in order, and go out whenever the socket can take more. The host should also be able to end its input loop from the periodic tick, for example when a queued send fails.

Right now lineReader::xGetInput polls the input descriptor and, when there is one, the reload watch descriptor, with a 1000 ms timeout. It runs a void tick after idle seconds, after block reads and after watch events. The main thread only returns to this loop between commands, and the filters send with send_command, which blocks. So a full socket freezes everything. The fix on the connection side is a main-thread send queue: frames the engine has not taken wait whole, capped in bytes, and are dropped when the connection is replaced. That only helps if something drains the queue, and the natural place is this poll, since the loop already sleeps there. I prefer that to a separate writer thread because the connection code says only the main thread writes frames, and I want to keep that rule.

So the reader gets two optional callbacks. The first, writeFd, is asked before every wait and returns the descriptor to watch for POLLOUT, or -1. It is a function rather than a fixed fd because the queue may be empty, or the connection may have been replaced by a reload. The second, onWritable, flushes the queue. I always poll three entries. An entry with a negative fd is ignored by poll, so the count can be 3 unconditionally. When only the writable entry fired, I run the tick and continue. Otherwise a steadily draining engine could keep the loop away from the idle path for a long time and starve the report check, which is the same concern the watch branch already handles.

The tick now returns bool. A false ends input exactly as end of file does, so the host has a clean way to stop, for instance after a flush failure or a lost connection. End of input and a read error already share their cleanup: set eof_ and drop any unfinished line. Every tick call site needs it, so I move that cleanup into a private endOfInput that returns false. Each tick site then becomes a one-liner, and the read path reuses it too. The header comment and constructor signature change to match, with defaults kept so existing callers that pass no writer still compile. Their tick functions must change to return bool, which I still need to check across the callers.

Tests should pin down several things. A tick returning false makes xGetInput return false and keeps returning false afterwards. A writable event alone calls onWritable and then the tick without reading. A writeFd of -1 never triggers onWritable. A line arriving together with writability is still read in the same pass. The existing behaviour for watch events and idle timeouts must stay as it is.